Choosing "Loop song" currently rewrites the loop option of the loaded module right away. Handling a module reload is a separate helper that each caller must remember to run with the settings and the channel assignment. The settings layer should not reach into the module. The song's state, including the module, the choices, the loop decision and the reload rules, should have one owner, and the windows should go through it. "Loop song" should take effect when the module is next reloaded. The settings tests should then check only the settings and what the windows show from them.

Today `setLoopSong` does two things. It stores `loopSong` in the settings and writes `loopOptionFor(loopSong)` into `module.loopOption`, so every caller has to hold a mutable `XmModule` just to flip a checkbox. `applyModuleReload` also sits among the settings functions. It turns a greyed remove-rests box back to checked, and when the channel count differs from the assignment's it resets the assignment and returns true; otherwise it returns false. The settings tests use both: the loop test checks `m.loopOption`, the reload test checks the assignment, and the remove-rests test uses a reload to get back to checked.

The trouble is that the settings layer edits the module, and reload work is spread across free functions. Whoever calls them also has to revalidate the readiness lights and tell the windows. A song model that owns the module and the choices is the better home. Its load starts with looping on, and its reload carries the stored `loopSong` forward as the loop in force from then on, flips greyed to checked, resets the assignment only when the count changes, recomputes the lights and notifies the windows. I could keep `setLoopSong` and `applyModuleReload` as thin helpers the model calls. But then two entry points would do overlapping work, and a window could still call the old one and skip the notification. So I'll delete both.

In this test file the loop test becomes a pure view test. Setting `s.loopSong` to false shows the E4 frame and hides "optimise output". Setting it to true reverses that, and a previously set `endDacWithE4` and `optimiseOutput` both survive. The reload test leaves this file. Its checks should reappear against the model: the same count keeps the assignment, a different count resets every FM, PSG and DAC row, tempo and PSG count are untouched, and the general light comes out red afterwards. The greyed-to-checked restore should move with it.

The remove-rests test loses its reload step. I'll set the state to `Off` directly and confirm that `markRemoveRestsApplied` leaves `Off` alone, since it only greys a checked box. The earlier part of that test, where a greyed box refuses `setRemoveRests(false)`, stays as it is. `MoreWindowVisibility` no longer needs an `XmModule`, so it assigns `loopSong` straight from the loop variable.

Elsewhere, the end-to-end conversion test has to drive the model's setters and assign rows through its channel-choosing call instead of filling `SongChoices` by hand. Any window code that still calls the removed functions needs a look. So does any other caller of `loopOptionFor`, to confirm the loop reaches the conversion through the model's reload path and not through a direct module edit.